Two test files each carry their own private copy of the same "run this, return the DbError text or empty" helper, under different names. One test in this file also spells out a try/catch with QFAIL by hand. The helper should live once in shared test support, so tests assert on error text in one consistent way.

This file defines a local `failure` that runs a `std::function<void()>`, catches `DbError` and returns its `text()`, or an empty QString when nothing is thrown. Another test file has an identical `failureOf`. The newer-backup restore test does not use either. It wraps `restoreDatabase(backup)` in try/catch, calls QFAIL if no error is thrown and compares the text with `newerBooksText(backup)` inside the catch. I am moving the helper into the shared test-books header as an inline `failure` in `qm::test`. That header now includes `db_error.h` and `<functional>`. I delete both local copies and rename the call site in the other file.

The restore test then becomes a single QCOMPARE of `failure(...)` against `newerBooksText(backup)`. If the restore succeeds, `failure` returns an empty string, the comparison fails, and the test still catches it. Only the QFAIL message is lost. The file checks after it stay as they are. This file probably already includes the shared header, since it uses `qm::test` helpers, but that still needs a look.